The animal game's window has a fixed size in pixels, and its controls are placed at fixed pixel positions. A child who sees badly cannot make it bigger or switch to full screen. The window should scale with the screen the player chooses, as the other game forms are meant to.

AnimalForm sets a fixed size from twips(6855) by twips(6210). In attributeBox, each caption label is moved to a twips position and shrunk with adjustSize, so nothing grows when the window is resized. The combo boxes already go through placed, and placed now records a design rect in twips that holds at every scale. The loose labels are the only controls left behind. I will switch the form to scaleWithWindow with its design size and the player's state.fullScreen, as MainMenu, NameMeForm and SetupForm do. Each label gets setDesignRect with a zero width and height, the same form DescribeForm uses for a label as wide as its prompt.

One edge case is the label font. I will assume the zero-size design rect tracks the text and the scaled font, but I still need to check that. A test should open the form full screen and check that the labels and boxes keep their design proportions and do not overlap.